Several tests depend on file permissions actually stopping access, and each one has its own check to skip itself when run as root, with slightly different wording. I want one shared way to mark and skip these tests. That keeps them consistent and makes the rule easy to change in one place.

Right now UnreadableFileOrFolderIsNamed starts with a `::geteuid() == 0` check and calls GTEST_SKIP with its own message. The cloud-collect and user-templates tests repeat the same idea in different words. New tests are coming that depend on permissions refusing access, such as a read-only file that a write should refuse. More copies of that check would drift apart. I will put the condition in a fixture template, `Unprivileged<>`, in support/unprivileged.h. Each affected test becomes a TEST_F on a local alias like `ExportZipUnprivileged`. The skip then happens before the body runs, and the template parameter leaves room for variants later.

Since this file is inside vellora::test, the alias can name `Unprivileged<>` unqualified, and I only need to add the include. The test body does not change. When not running as root, it should still show that an unreadable file or folder is named in the error. I also need to check that the fixture skips in the same situations the old euid check did.